Two things get in the way when working with the record windows.

First, someone closes a record window with unsaved work and answers Yes to the save prompt, but the database layer refuses the save. An example is a Wilaya label containing Arabic letters, which a Latin column cannot store. The error appears, but the window closes anyway and the typed record is lost. The window should stay open, in the same mode, with what was typed, so the user can fix the text and save.

Second, a year with no money denominations leaves Open disabled in the money list. The first denomination therefore cannot be created from the list.

Right now `TRecordWindow::closeAsked` calls `Save()` directly when the user answers `Msg::mrYes`. `Save()` can throw. The `ascii` value helper, for instance, throws an `AppError` that reads "Le caractère « … » du texte « … » ne peut pas être enregistré." when a character cannot be folded. The exception leaves the close handler and reaches `TApplication::notify`. There `HandleUncaught` shows it and `notify` returns false. The close event, though, is still accepted, because Qt accepts close events by default, so the window disappears with its unsaved input.

I want the failure handled where the decision is made. In `closeAsked` I'll wrap `Save()` in a try block, pass any exception to `HandleUncaught` so the user still sees the same message, and return false so the close is refused. The mode, and what was typed, stay as they were. Doing this only in `notify`, by ignoring the event, would keep the window open, but it would leave the close logic relying on an exception crossing Qt's event dispatch. I'll still add that guard in `notify` for any other close handler that throws part-way: an exception during a `QEvent::Close` should ignore the event rather than let the window close half-done. The try block in `closeAsked` calls `HandleUncaught`, which needs `Application.h` included in the base forms file. In `ascii` I'm also changing the refused-character out-parameter from `QChar` to `QString`, probably so that a refused character needing more than one UTF-16 unit can be reported whole.

For the money list, `applyControlRule` currently ties `btnModif` and `mnOpen` to `rowCount() > 0`. With no rows the record window can't be reached at all, yet `TfrmMoney` is where New creates a denomination. Open should always be enabled, since the window opens on no row. Delete keeps its rule of needing rows and write permission.

The edge case I care about is a failed save leaving partial writes behind. The test should assert that `dm.MAIN_DB.hasPendingWrites()` is false and that no `T_WIL` row with code 49 exists. It also needs to check that after the user corrects the label, the same Yes prompt saves and closes the window.

For the tests, the close-prompt case in the record-window test should open `TfrmWilaya`, call `Add`, and enter code "49" with "TIMIMOUN تيميمون". It should answer Yes to the warning and match the refusal message, which names the "ت" character, with a regex anchored at its start. It should then assert that the window is visible, still `Inserting`, and that both fields are unchanged. The money test should start from the empty year and check `rowCount() == 0`, Open enabled and Delete disabled. It should then drive the modal `frmMoney` to add a 200 denomination, check that the list shows one row, and delete it again so the existing `TfrmMoney` assertions still begin from an empty table.